The fake SMTP server used in tests only counts mails handed to a link. It cannot say how many connections the code under test opened. Tests need to check connection behaviour, such as reusing one link for several mails or reconnecting after a failure, so the fake should expose how many links were opened.

Today FakeSmtp keeps a list of received mails and an attempts counter. That counter goes up for every mail handed to a link, whatever the outcome. FakeSmtp::install sets testhooks::smtpLinkFactory to a lambda that holds the shared server and builds a FakeSmtpLink for each address. The factory is the one place every new link passes through, so I count there. I add a connections field next to attempts and increment it in the lambda before making the link. Counting in the FakeSmtpLink constructor would also work, but the factory is simpler and sits beside the shared_ptr it already captures.

The counter starts at zero. It is never reset by Installed's destructor, which only clears the hook, so it persists as long as the server object does. A test should send several mails and check that connections and attempts differ when a link is reused. It should also check that connections goes up when the code reconnects. Which tests rely on this still needs a look.